The scanner (SANE) acquire helper's standard output and error are not passed through the cleaning and size limits that the kit decode helper's output already gets. That protection lives only in kit-decode code. It should work for any helper and name the helper in its messages, so both helpers' text reaches standard error made harmless and capped.

Today `follow` builds a `KitDecodeOutputRelay` on the output pipe and passes it `STDERR_FILENO`. That class reads the pipe without blocking and turns control bytes into harmless text. It passes on at most `kMostBytes` and never waits on our standard error. Its destructor reports dropped bytes with a fixed "kit-decode:" prefix. None of this is specific to decoding except that prefix. The acquire side now wants the same relay for its helper's output pipe, under the name "sane-acquire". Writing a second copy there would let the two drift apart.

So I move the class under platform/files as `HelperOutputRelay`, next to `HelperProcess` and `OwnedFd`. It takes a third argument, the helper's name, which the drop line uses in place of the fixed prefix. Here that means switching the include and passing "kit-decode", so this caller's message text stays as it is. I should also look for any other users of the old header, the build lists and the existing relay tests, and rename them too. A test should pin that the drop line carries whatever name is given.